Our own JPEG reader reports a resolution whenever JFIF's density fields are non-zero, even when the density has no unit. A unitless density is only an aspect ratio, and the image library reports no resolution for it. The two read paths therefore disagree on metadata for the same file. That shows up in what we carry through to output, for example a spurious 1×1 "resolution" on files that never had one. Our reader should report resolution, and its unit, exactly as the image library does for JPEGs, and likewise for TIFFs.

ReadMetadata in the JPEG reader copies X_density and Y_density into xResolution and yResolution whenever both are positive. It maps density_unit 1 to kInch, 2 to kCentimetre, and anything else to kNone. So a file with unit 0 still gets a resolution, tagged with no unit. libjpeg fills in 1:1 when the file says nothing, so an ordinary JPEG with no real density ends up claiming a resolution of 1 by 1. The image library treats that case as having no resolution at all, and our reader is meant to stand in for the library, so this is a mismatch.

The fix is to accept the density only when density_unit is 1 or 2 and to leave the metadata untouched otherwise. I could instead keep the values and tag them kNone, as the code does today. But a unitless density is not a resolution, and the goal is parity with the library rather than some richer reading of our own. With the guard in place the kNone branch goes away, because the unit is then always inch or centimetre. The comment above ReadMetadata and the header comment on ReadJpeg should say that the density counts only when it has a unit.

There is a subtlety about precedence. A JPEG can carry resolution both in JFIF and in EXIF. I want the test to show which one wins, by making them differ. I'll write an image through the library with XResolution 300, YResolution 150 and unit "in", which presumably lands in EXIF. Then I'll patch the JFIF density bytes, eight bytes past the "JFIF\0" signature, to 72 by 72 and leave the unit byte alone. Whatever the library reports for that file, ours must report the same. s20.jpg serves as the case of a density without a unit, where both readers should probably report nothing.

The tests compare our ReadImage with zoka_image_library()->read field by field: xResolution, yResolution and unit. I'll do this for dense.jpg and s20.jpg. The existing pixel comparison doesn't cover metadata, which is how this gap went unnoticed.

TIFF deserves the same treatment, since nothing pins its metadata against the library either. I'll add a dense.tif written with XResolution 300 and YResolution 150 and no unit given. Then, for every TIFF in the existing list plus this one, I'll compare hadAlpha, depth and the three resolution fields alongside the pixels. That covers premultiplied, grey-alpha, half and float depths, and also planes.tif, which is left to the library anyway. I'm not changing the TIFF reader here. If it diverges, this test will show where.